The graph kind and the plot mode are passed around as bare integers: GraphKind 0–5, PlotMode 0 or 10–22. Callers and tests have to remember that 3 means calculated-observed and 5 means the X-Z data plot, and nothing stops a wrong number from getting through. Naming goes only one way. A graph kind can be turned into its file-name word ("regression", "residual", "calc-obs", "y-z", "x-z"), but a word cannot be turned back into a kind. For a one-variable report, only the regression and calculated-observed words should be accepted. We want named kinds and a checked round trip between words and kinds, with tests for both.

Right now GraphKindName takes an int and switches on it. Case 2 gives "residual", 3 "calc-obs", 4 "y-z", 5 "x-z", and everything else, including 0 and 1, falls through to "regression". ProposedGraphFileName also takes an int, and GraphState keeps GraphKind and PlotMode as ints. The tests pass literal numbers such as ProposedGraphFileName(..., 3, Svg) and choice.GraphKind = 5. To read them you need a table of meanings kept somewhere else. There is also no way to go from a word like "x-z" back to a kind. Anything that accepts a graph by name would need that.

I plan to add scoped enums in the graph data header. KindOfGraph will have OneVariable = 0 through XZData = 5, and KindOfPlot will have OneVariable = 0 and YXBroken = 10 through XZDataOfYZ = 22. I will keep the numbers exactly as they are, because the geometry JSON uses them. A small Number() helper will cover the places that still need the integer. I prefer scoped enums to a set of int constants. With int constants, GraphState.GraphKind could still take any integer, and a plot mode could be passed where a graph kind is expected. The enums make the compiler reject that.

For naming, one table will serve all three directions. It holds kind, word, and a flag for "also drawn for a one-variable report". GraphKindName searches it by kind. IsGraphKindName searches it by word. GraphKindFromName(name, twoVariables) returns the first entry whose word matches and which is allowed for this kind of report. The tricky part is that "regression" appears twice. YX is listed first and is the two-variable meaning, and OneVariable comes after it with the one-variable flag. Order matters, so a two-variable lookup of "regression" finds YX, and a one-variable lookup skips past YX to OneVariable. "calc-obs" is flagged for one variable, so it resolves either way. "residual", "y-z" and "x-z" return nullopt when twoVariables is false. Words that are not in the table return nullopt, and matching is exact and case-sensitive.

This reaches further than the naming file. GraphData.VarOption changes from an int to VariableOption, which brings in data/VariableOption.h. Every place that assigns or compares GraphKind or PlotMode must switch to enumerators or Number(). That includes PrepareGraphData, SelectRelation (which will take a KindOfGraph), and the axis-label code. The existing tests compare t.PlotMode to 13, 14 and so on, so they will need Number(t.PlotMode). I will also add ShowsFunction, IsDataPlot, IsResidualPlot and IsXZPlot, the first three of which compare modes by their order. They only work because the enumerators stay in their current numeric order. Callers that currently compare raw ranges should probably move to these, but I still need to check each call site.

In this test file, the naming tests and the axis-title tests will use the enumerators in place of literals, and the existing expectations stay as they are. KindOfGraph::YX and KindOfGraph::OneVariable both still give "regression", which matches the old default branch.

The new round-trip test needs to pin down several things. Each of the five two-variable kinds should come back from its own word when twoVariables is true. That covers YX winning over OneVariable for "regression". Under one variable, "regression" should give OneVariable and "calc-obs" should give CalcObs. The three two-variable-only words should be recognised by IsGraphKindName but refused under one variable. Near misses should be neither recognised nor resolved: the empty string, "Regression" (wrong case), "x_z" (wrong separator) and "regressionx" (extra characters).